In the phone-number lookup window, the result lines from an earlier query stay on screen when a new query fails. This happens when the number has no key or when the data file cannot be read. The stale reading then looks like it belongs to the new number. Each query should start from empty result lines.

Right now `onQueryClicked` checks for an 11-digit number and shows a tip if it isn't one. It then computes a key with `shoujiinfostr` and calls `queryPhoneReading` inside a try. If that throws an `Error`, the handler returns silently and the previous result stays up. A number without a key goes to the error box, and the old lines stay there too. The cause is that `showResult` only runs on the success path, so every early exit after validation leaves the last number's reading under the new one.

I'll call `showResult({}, {}, {}, {})` once, right after the length check and before computing the key. That covers both failure paths with one line, so I don't have to clear in each branch. I keep the quiet `return` in the catch, matching how the other readers of that data file in these windows behave. I'll only reword its comment. An invalid-length input still returns before the clearing, so its tip leaves the previous result alone. A test should query a good number, then one whose data read fails, and check that all four result lines are empty.